The program test file builds a whole program for each test inside its own anonymous namespace: an isolated program folder, a manual clock, a quiet agent, a captured error reporter, switchable coin and tray answers, and a stubbed URL handler. It also has a helper that writes a test character and its description next to the program. Other tests now need a fully wired program too, for example to check what the trace records while the program runs. Copying this setup into each of them would let the copies drift apart. The setup should be written once and shared by every test that needs it.

Today ProgramFixture and addCharacter sit in the anonymous namespace of the program test, so nothing else can reach them. The fixture installs a core::setErrorReporter hook that collects messages and runs the afterClose callback, and clears it again in its destructor. It fills app::ProgramOptions with the environment's program folder, an executable path inside that folder, the agent, the clock, watchSessionEnd turned off, lambdas for coin and tray that read the fixture's own fields, and the URL handler, which defaults to "true". It also counts how often Program::finished fires. addCharacter writes an .acs file from a TestCharacterRecipe and, if a description is given, a matching .txt file.

The agent is now gaining call reporting, a menuShown signal and a DragComplete signal that carries the character id, and the trace follows those instead of following the assistant's character. Checking that behaviour end to end needs the same real Program with a controlled clock and folders. The cleanest fix is to move both helpers, unchanged, into the testsupport namespace in a shared support header, and have this file pull them in with using-declarations. The test bodies then stay as they are, and they no longer need the engine-options, error-guard and quiet-engine includes, because the shared header takes those over. The using-declaration for TestCharacterRecipe also goes, since only addCharacter used it.

The one thing that needs care is the QVERIFY calls in addCharacter. They return early from a void function, so the helper must stay void, and a caller still has to check QTest::currentTestFailed() if it wants to stop after a failure. Because the helpers move into a header, they must be inline or defined in a support source that the test build links. I still have to confirm that every test target using the header links the app library and Qt Test. The fixture keeps its lambdas capturing this, so it must not be copied or moved. That holds now and should stay explicit.

No behaviour changes, so the measure is that the program tests still build and pass unchanged. A new trace test that builds a ProgramFixture should compile against the same header. Both targets linking at the same time would show that the shared helpers do not collide across translation units.